The empty-home guard now has to work across restarts and has a time window: after a put-back, homes made anew are held only for a while, then the items go up again and the user is told. The test world cannot drive this. Tests cannot set the wall clock that the program records with what it keeps across a restart, so the window's end cannot be reached deterministically. Helpers that the existing home-made-anew test builds inline are also needed by new restart tests: the tray-and-sides description, counting listings after a login, and checking that local items are kept.

Today the test world gives tests a message clock (`clock_`, a ManualMessageClock), but nothing for wall time. The guard's window is now counted from the put-back alone and has to survive a restart, so the program needs a wall clock in milliseconds since 1970 UTC. Tests must control that clock, or a window that lasts hours cannot be exercised. I will add `SetWallClock`, storing a `std::function<std::int64_t()>` in `wallClock_`. Like `OnChangeKept` and the first-poll hold, it takes effect from the next Start. The comment must say the program may read it on any of its threads, so a test's lambda has to be thread-safe. Passing the clock into the program's options at Start still needs a look alongside the engine side.

The home-made-anew test carries three pieces of logic inline. The first is `Describe`, which joins DescribeTray with testsupport::DescribeDifference of the local and remote images. The second is a lambda that counts 200-status allChildNodes requests after the first login past `mark`. The third is a loop that asserts each item in `before` is still present and equal. New restart and window tests will want all three, so I am moving them into the world header. `DescribeTrayAndSides` becomes a member. `ListedAfterALogin` returns the count rather than a bool, so callers choose the threshold; the existing test keeps its `>= 2`. `ItemsNotKept` returns the lost items as "path gone" or "path changed" lines and "" when all are kept. Extra items such as a welcome file are not counted as lost.

One edge case: `ListedAfterALogin` counts nothing until a login appears after `mark`, and it counts only listings that come after that first login. Turning the ASSERT_NE/EXPECT_EQ loop into a single EXPECT_EQ against "" loses the early stop on a missing path. In exchange, the failure message lists every lost item at once, which is the more useful report. Tests should pin down that a hold ends when the wall clock passes the window, and that the user is told then.